Closing or reopening an HID transport on the virtual adapter stalls while its reader thread sits in a blocked read, up to the read timeout, or forever if the device waits without a limit. Stopping the reader should interrupt a pending read promptly so close and reopen return quickly.

Today hidRead takes the state's mutex and loops on inputCv_ until input arrives, the epoch dies, or the deadline passes, so with milliseconds < 0 it never returns on its own. The virtual HID device has no way to make that loop return early, so a stopping transport waits on the reader until the read ends by itself. I want hidRead to take an optional pointer to an atomic cancel flag, checked at the top of each loop pass before the liveness check, returning 0 like a timeout. Each device keeps its own flag, so cancelling one handle leaves a freshly reopened handle untouched.

A flag alone is seen only when the wait ends, so I add wakeHidReaders. It briefly takes mutex_ and then notifies inputCv_. Taking the lock orders the caller's flag store before a reader's check, so a reader about to wait cannot miss the wake. The device's cancelReads sets the flag, then wakes. Waking every reader is fine: uncancelled ones recheck and wait again. Tests should pin down that reopen and close return while a read with no limit is blocked, and that the new handle still gets reports.